On the FIR response graphs, the phase and group-delay traces turn into noise wherever the magnitude drops into a stop band. Nulls there make the trace jump wildly. That hides the parts of the response that matter. The external FIR phase view only partly handles this today, and the crossover mode graph does not handle it at all. Both should show clean traces in quiet regions.

Right now `FormExternalFIRPhaseOut::refresh` has its own loop. Wherever `magnitudeDb[k]` falls below `threshold_` and k is above zero, it copies the previous phase value forward. It only touches `phaseDeg`, though. The group delay, which is derived from the phase, still shows the stop-band noise. `FrmOutXoverMode::redraw` builds each way's curve and computes `delayMs` through `GroupDelayMsFromPhase`, but it applies no hold at all. I'll pull the hold into a shared function declared next to `FirCurve` that walks both `phaseDeg` and `delayMs`. That way the two graphs behave the same and the delay no longer gets skipped.

Index 0 is never changed, so a curve that starts quiet keeps its first value. Each vector is bounded by the shorter of itself and `magnitudeDb`, which guards against empty or mismatched arrays. In the crossover view I have to call the hold after `delayMs` is computed. If I called it before, the delay would still carry the noise. That view has no user threshold, so I'll use a fixed -60 dB, below a FIR stop band at -40 dB and beneath. A test should pin down that samples under the threshold repeat the prior value in both series, that k = 0 stays as it was, and that length mismatches don't read out of bounds.